On a machine without a GPU driver, or on a virtual X server, the display runs through Mesa's software rasterizer, and presenting each frame gets very slow. Scaling the picture to the window and handing it back to the X server costs about three times as long as drawing the frame itself. On such setups the demo should present through a faster path, so that it stays smooth where there is no hardware acceleration. If the user has explicitly chosen a renderer through SDL_RENDER_DRIVER, that choice must be respected unchanged.

Today `create_primary_surface` creates the renderer with a plain `SDL_CreateRenderer(window, -1, SDL_RENDERER_PRESENTVSYNC)`, so SDL picks its preferred driver, which is usually OpenGL. When that GL context is backed by llvmpipe, softpipe or the classic "Software Rasterizer", every present makes the CPU scale a texture with GL and then read the result back for the X server. SDL's own software renderer can scale straight into a shared-memory image, which should cost about a third of the GL path.

I plan to keep SDL's choice as the first attempt and only correct it afterwards. I'll put the renderer creation in one helper that first creates the renderer as it does now. If that succeeds, and SDL_RENDER_DRIVER is unset, and the renderer turns out to be GL on a software rasterizer, the helper destroys it and creates an `SDL_RENDERER_SOFTWARE` renderer in its place. The detection reads `SDL_GetRendererInfo` and only goes further when the name starts with "opengl", which covers opengl and opengles2. After that it calls `glGetString(GL_RENDERER)`, which it looks up through `SDL_GL_GetProcAddress`, because the file probably doesn't include the GL headers. For that call I define the enum value 0x1F01 locally.

I don't want to force the software renderer up front, because real GPUs should keep GL. I also don't want to set SDL_HINT_RENDER_DRIVER myself. Doing so would hide the line between the user's choice and mine, and the environment check has to see only what the user set. That check uses `environment_has`, which has to move above its new caller.

There are a few edge cases. Once GL is torn down, SDL's window framebuffer would again be created as a GL texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" before the software renderer is made, so I set it there. If `glGetString` can't be resolved or returns null, I treat the renderer as not software and keep it. If the second creation fails, the caller already reports `sdl_failure()`. The scale-quality hint is set after creation, as it is now, so it applies to either renderer.

Testing needs a virtual X server whose GL reports llvmpipe. Under it, `SDL_GetRendererInfo` on the created renderer should name "software". With SDL_RENDER_DRIVER=opengl set, it should stay "opengl". On a hardware GL stack, nothing should change.